Owner-drawn menu items that carry a keyboard shortcut need their shortcut text drawn right-aligned, with its end kept clear of the item's right edge by a fixed margin of sixteen pixels. This should hold for every supported editor version (6, 10 and 11). Items without a shortcut must leave their right side blank. Without this, shortcuts line up badly or crowd the edge and don't look like native menus.

The existing menu drawing tests already check how a command is measured: its label, plus room for its shortcut and its other parts. They do not check where the shortcut text actually lands once drawn. I want to pin down placement by looking at pixels, not at the drawing calls. I draw an item with ODA_DRAWENTIRE, take the bottom-right pixel as the background colour, and find the rightmost column holding any pixel that differs from it. That column should be strictly less than kWidth - 16 and no smaller than kWidth - 16 - 3. This allows a few pixels of glyph side bearing but catches the text being left-aligned or running into the margin. I use two commands with shortcuts, 0x8807 (Fade) and 0x881E (Black & White), because their shortcut strings end in different glyphs.

I repeat this for versions 6, 10 and 11 under SCOPED_TRACE, since the layout probably depends on the editor version. For the negative case I use kAntiAliasCrisp, which has no shortcut, and check that the last 70 columns contain only background. That catches stray drawing, such as an empty shortcut still being rendered. Taking the background from a corner assumes the corner is never painted, and the blank-item check cannot confirm that, since it reads its background from the same corner. If the drawing code does not already right-align with this margin, I will fix it to match.